The tool icons in the measure/annotation dock's tool pages keep their own picture backgrounds and show as boxes. The comment says the mask colour is the page's background, yet nothing is masked. Those background pixels should be see-through, so the icons blend into the page.

Right now the ToolPage constructor turns the icon strip into ARGB32 and cuts it into side-by-side squares. Each square becomes a QPixmap that goes straight into icons. The comment above the loop says the pictures' backgrounds are meant to vanish into the page's own background colour. Nothing applies that colour as a mask, though, so every square keeps its opaque backdrop.

My fix is to give each cut pixmap a mask before storing it. I build the mask with createMaskFromColor on QColor::fromRgb(kPageBackground) in Qt::MaskInColor mode, so exactly those pixels turn transparent. This needs the QBitmap include. Masking per pixmap matches the "mask colour" wording, and it leaves the ARGB conversion and the loop bounds alone: only whole squares are taken while x + side <= width. A test should check that a pixel in kPageBackground colour ends up transparent and that every other pixel stays opaque.